The runtime is moving from one io_context run by every worker to a separate scheduler for the worker threads, with a single I/O thread that watches timers and descriptors. The pipe writer has not moved with it. It still reaches for the old shared runtime context to build its write-readiness wait and to post failures. It needs to work on the new split: the wait is registered with the I/O side, and the writer's readiness callback runs on a worker, never on the I/O thread.

PipeWriter::when_writable does three things. Its WritableWait wraps the pipe's descriptor in an asio::posix::stream_descriptor built on rt::detail::runtime_context(). A closed handle, or a WritableWait that throws while it is being built, posts the failure through runtime_context().get_executor(). An open handle starts an async_wait(wait_write) whose lambda calls `ready`. In the new runtime, descriptor waits belong to the io_context on the I/O thread, and tasks run on the scheduler's workers, so all three of these uses have to be redirected.

The descriptor has to be constructed on rt::detail::io_context(), because that is where readiness is watched. If I only swap the context, though, the completion lambda runs on the I/O thread, since a plain async_wait handler takes the descriptor's executor. The runtime header says that thread must not block, and that completions go back to the workers. `ready` is arbitrary caller code and may be heavy. So I wrap the handler in asio::bind_executor(rt::detail::executor(), …), which makes the completion hop to a worker. Posting the handler from inside it by hand would also work, but binding states the intent once and leaves Asio to dispatch it. The two failure paths post straight to rt::detail::executor(), which already runs on the workers. Apart from that, the closed-pipe message, the error text taken from the caught exception, and release() in ~WritableWait do not change.

A test should check that the `ready` callback of a successful wait runs on a worker thread and not on the I/O thread. It should also check that a closed writer still reports "the pipe is closed" asynchronously rather than inline. Any other uses of runtime_context() elsewhere in the project probably need the same treatment, and I still need to look at them.